When a saved setup record has a mail list name, soft font name or picture path that fills its whole field with no terminator, the loader keeps a shortened version of it. The shortened name points at a different file from the one intended, and the program then quietly opens that file. Such a name should fall back to the factory mail list or font name, and such a picture path should mean "no picture". Any name stored into one of these fields should be refused when too long, never shortened, and the field left untouched.

Today `sanitize_setup` starts by running `terminate_text` over every text field. That includes `soft_font_name`, `mail_list_name` and `picture_file`. Any field with no NUL inside its width gets its last byte overwritten with a terminator. The `is_bare_field` checks then run on those shortened strings. So a 13-byte mail list name of all 'A' becomes a 12-character name that passes the bare-name check and is kept. A 100-byte picture path is kept as 99 characters. For addresses, the attention line and internal font codes, that kind of cut is harmless, because they are only printed. For anything opened as a file, the cut produces a real but wrong file name.

I will add a small `is_terminated` helper and have `terminate_text` use it. The three file-name kinds come out of the early terminate pass. For font and mail list names, the test becomes "not terminated or not bare", and either case takes the factory name. The `||` short-circuits, so `is_bare_field` only ever reads a string that is known to be terminated. That keeps the guarantee the old ordering comment relied on. For picture paths there is no sensible factory file, so an unterminated path is zero-filled, which means no picture in that slot. Each replacement still bumps `changed`. Cutting the name to a different length would just pick yet another wrong file, so refusing it is the only honest outcome.

The same rule should apply when names are written into the record, not only when they are read back. I will add `fits_field`, which requires that the text is shorter than the field and contains no NUL (an embedded NUL would cut it just the same). I will also add `store_name`, which zero-fills the field and copies the name, or returns false and leaves the field untouched. Both go in the header, and the comment on `sanitize_setup` has to describe the new behaviour. Callers that currently copy user-typed names into these fields probably need to switch to `store_name`, and that still needs a look.

Tests should pin the factory fallback for an over-long mail list name and soft font name, and an empty picture slot for an over-long path. They should also check `fits_field` at both boundaries (12 against 13 characters, 99 against 100), the empty string, and a string with an embedded NUL. Finally they should confirm that a refused `store_name` leaves every byte unchanged and that an accepted one writes nothing past the field.